The Python resampler classes only take interleaved samples in a flat buffer. Users working with numpy arrays want to pass a (frames, channels) array in and get one back. When an array has the wrong shape or element type, the error should say what shape and formats are accepted, and should point out when a (channels, frames) array only needs transposing.

This messages file builds the user-facing error texts from pieces through concat, as wrong_output_format and too_many_positional do. The resampler is gaining array-shaped input and output: process_into accepts a (frames, channels) input and a C-contiguous (frames, channels) output, and process_array and finish_array are new. So the buffer-reading code now needs texts for two failures. One is a shape that fits neither (frames, channels) nor a flat interleaved buffer. The other is a buffer format that is not an integer or float type.

For the shape text I print the dimensions like a Python tuple, with a trailing comma for a 1-D shape. The most likely mistake is a channels-first array, so when a 2-D shape has the channel count as its first dimension I add a hint to pass .T. That check also fires for a square array, which seems acceptable. The format text lists the letters b, B, h, H, i, I, l, L, q, Q, f and d. Tests should pin down the exact text for a 1-D shape, for a 2-D shape with and without the hint, and for an unreadable format like '?'. The callers in the buffer code still need a look.